Several source files each define their own private helper that turns a std::string into a TextSlice, and one also has a local string-from-slice helper. Others spell out the MakeText conversion inline. The copies should go, and every site should use one shared conversion so the behaviour stays consistent.

In this file an anonymous-namespace Slice helper wraps MakeText around the string's data and a uint32_t cast of its size. AcceptWindow uses it for the title and fields it hands to RunDialog. The same three-line helper appears in the dialog runner, the dialog builder, the file-open code and the command-line data tools. The search code writes the cast out by hand, and the file-open code keeps its own Str for the reverse direction. I want a single runtime-level TextOf, plus StringOf for the other way. That beats promoting one of the local Slice copies, because those sit in separate anonymous namespaces, and tools code already calls everything through rt::.

Here I delete the local Slice and call TextOf(title) and TextOf(fields). Every other copy goes at the same time, because a surviving Slice would be confusing next to TextOf. The conversion produces a non-owning view, so lifetimes stay the same: title and fields must outlive RunDialog, as they do now. A test should pin down that TextOf on an empty string gives a zero-length slice, and that AcceptWindow still passes the full title and field text unchanged.